When a puzzle is cut from a picture, the picture is always reduced to fit the screen. A player with a large, detailed picture cannot make the puzzle at the picture's own size, even when that means a table larger than the window. The puzzle settings dialog should let the player choose between "Fit the screen" and "Full picture". Choosing the full picture keeps the picture at its own size, up to a limit. The zoom slider should then reach the picture's natural size. The choice should stay in effect when a saved puzzle is opened for changes.

Today the settings struct CPuzzleCutSettings holds the picture's width and height, the zoom, the shape and the rest, but nothing that says how large the picture is allowed to be. The room loads the file already reduced to the largest size the screen allows, so the dialog only ever sees a fitted picture. GetZoomRange tops out at the zoom where the picture just fits the canvas. For a picture larger than the canvas, that top is below 1, so the slider cannot reach the picture's own size even if a larger picture were handed in.

The settings need a field saying whether the picture is full or fitted. It defaults to false so existing behaviour stays the same. GetZoomRange takes that flag as a defaulted parameter, which keeps current callers compiling. When the flag is set, the upper bound becomes the larger of the fit zoom and 1. The lower bound stays the smaller of the 300-pixel zoom and the upper bound.

I could have added a separate function for the full-picture range. A flag on the existing one is simpler, because Refresh already calls GetZoomRange with the dialog's own values and can just pass the new field. The existing header comment about [0.5, 2] before a picture is set still holds, because the early return comes before the flag is looked at.

In the dialog, a second choice list sits under the piece shapes, with the two entries "Fit the screen" and "Full picture" held as class constants so the list order and the index mapping agree. The header gains m_pictureSize, its getter, OnPictureSize and a sigPictureSizeChanged signal. The dialog cannot reload the picture itself, so it only reports the choice. The room then decodes or fits the picture, hands the dialog new width, height and zoom, and refreshes.

OnPictureSize has to ignore selections made while refreshing, a negative index, and a choice equal to the current one. Otherwise Refresh's SetSelection would fire the signal back at the room and loop. Elsewhere, the room keeps both a full and a fitted bitmap. Creating from a file decodes once at full size and fits from that. Creating from a saved puzzle needs the puzzle to remember which kind it stored, probably through an IsFullPicture accessor on the data, and the floor's minimum size must account for a full picture shown reduced. The shape row's layout becomes a shared helper so both lists line up.

Tests should pin down several things. GetZoomRange with the flag gives 1 as the upper bound for a picture larger than the canvas. It gives the same range as without the flag for a picture smaller than the canvas. It still returns the default range for a zero size. In the dialog, Refresh selects index 1 exactly when fullPicture is set. Choosing the same entry twice emits the signal once.